The program folder may be writable by other users. Whatever sits at the settings file's path, such as a link, a pipe or a directory, is currently opened and followed, and a pipe can block the program. Saving can also write through a link. Such entries should be refused and not read, and a save should replace them with this user's own file. A real settings file that cannot be read must still never be overwritten.

Today `IniFile::Load` opens the path with `QFile` and returns a bool. It returns true when nothing exists there and false when the open or the read fails. A directory at the path therefore just fails, a pipe blocks on open, and a link is followed. A bool also cannot tell "this holds no settings, replace it" apart from "this is a settings file I couldn't read, keep it", and `LoadForChange` needs exactly that difference. So I'm making `Load` return a three-way `Loaded` with the values Read, Failed and Refused. Reading goes through `ReadFileAtPath`, which looks at what is at the path without following it. Links and anything that isn't a regular file come back Refused. A file that is unreadable, too large or changed while being read comes back Failed. A missing file counts as Read and gives an empty ini. `Save` writes through `SaveFileBytesNoFollow`.

In this test file, the fixture helper that loads should now expect `Loaded::Read` rather than just true. `UnreadableFileIsReported` puts a directory at the path, so it should expect `Loaded::Refused` and still get a non-empty message. The settings tests do the same. The new link and pipe cases check, with a pipe watchdog, that nothing blocks, that the link target stays unchanged, and that a save leaves a regular file owned by the user.